The schematic reader is tied to one run when it is constructed, yet it is deliberately kept from one scan to the next because it carries the sheet description and a pending wire label. It also reports failures by throwing, so callers must pass in an empty records object and catch to recover what was read before the error. I want each scan to take the run it belongs to and hand back what it read along with any error that stopped it. That way the converter can keep partial results and report the error without catching exceptions.

Right now `SchematicReader` copies a `ReadContext` in its constructor and uses it for every later scan. `ScanSchematic` fills a caller-supplied `SchematicRecords` and, on failure, attaches the file and line to a `ConversionError`, calls `FinishScan` and rethrows. A separate `Mode()` accessor returns the per-instance mode, although `ReadVersion` already writes that mode into `records->perInstance`. The converter above it is moving to a `Convert(run)` that returns a result holding records, files and an `exception_ptr`, and `RunConversion` now checks those errors. A reader that throws and is bound to a fixed context does not fit that shape.

I can't create a new reader for each run, because the reader's state carries over between scans on purpose. So the reader loses its context at construction, and `ScanSchematic` takes a `const ReadContext&` and returns the records together with an `exception_ptr`. During a scan I keep a pointer to the context, set in `StartScan`. It is only valid while the scan is running, which is fine because nothing reads it afterwards. The `ConversionError` is caught by reference, so when `SetPlace` runs before `current_exception` is captured, the stored error still carries its place. Other exceptions are captured without a place. `Mode()` goes away and callers read `records.perInstance`.

`FinishScan` now runs once, after the try block, and receives the scan object. If the line count overflows 32 bits, that becomes its own error, but only when no earlier error has already been recorded. The tests should check four things: a scan that fails partway returns the items completed so far and an error with its place attached; exceptions other than `ConversionError` come back in the result instead of escaping; an earlier error is not replaced by a line-count error; and `records.perInstance` reflects both the header answer and `perInstanceSymbols`.